The platform wrapper header covers OLE automation variants and modules, process and machine queries, but it gives no way to reach the Windows registry. Code that runs registrar scripts (for example COM self-registration), or that reads or cleans up keys, has to call advapi32 directly with raw handles and buffers. It needs a small interface for predefined roots, creating, reading, setting string values, deleting values and deleting whole trees.

The header already wraps Win32 and OLE pieces behind plain C++ types: opaque Handle values, std::u16string for wide text. The registry is the missing piece. A registrar script names its roots by text, the long form such as "HKEY_LOCAL_MACHINE" or short forms such as "HKLM", so I add a lookup from that name to a predefined key. It ignores case and gives a null Handle for anything else, so the script parser can report bad names itself. I keep the surface to whole operations taking root plus path rather than exposing open, query and close. Each call opens the key for what it needs and closes it again, so callers never hold registry handles and no access flags leak out.

Reading returns RegistryEntry records: the name (empty for the default value), the raw type code and the data bytes. Callers that only care about REG_SZ, REG_EXPAND_SZ and REG_DWORD can interpret those themselves. A missing key returns false, so callers can tell "absent" from "empty". Creating makes missing parent keys, and setting a string makes the key when missing. Deleting a tree removes all subkeys. The implementation file needs matching definitions. Tests should cover the case-insensitive name lookup, a create-set-read-delete round trip, and the default value's empty name.